Two of the benchmarks in this file, the in-process road benchmark and the full-path benchmark, each carry their own copy of the same preamble. It measures the bare CPU cost of reading the capture and skips the benchmark with "the bare read failed: …" when that measurement fails. Keeping two copies in sync is error-prone, and the live replay benchmarks are getting the same tidy-up. I want the skip-on-failure logic in one place, with behaviour, message text and counters staying exactly as they are now.

Right now BM_Road and BM_FullPath both open their per-iteration loop the same way. Each declares an err string and calls testsupport::BarePcapCpuSeconds(c.path, 5, &err). When the result is not positive, each calls state.SkipWithError with "the bare read failed: " plus err and returns. The two blocks are byte-for-byte identical, so any change to the repeat count or the message has to be made twice. The sibling live benchmarks are getting a helper for their own shared skip-or-continue step, and these two should follow the same pattern.

I'll add a small BareCpu(state, c) helper next to PerPacket. It returns the bare CPU seconds on success. On failure it records the skip itself and returns 0. Each caller then keeps only a one-line "if (bare <= 0) return;". The return has to stay in the caller, because it leaves the for (auto _ : state) loop and the benchmark function. The helper cannot do that itself, which is why it signals failure through its return value. I considered returning a bool with an out-parameter, but zero already can't be a valid measurement under the existing `bare <= 0` test.

The edge cases need care. The helper treats only positive values as success, and that matches the callers' `bare <= 0` check exactly. A negative or zero reading therefore still skips, with the same message, and the callers never call SkipWithError twice. The repeat count 5 and the message prefix must carry over unchanged. No other code needs to change. A test, if one exists, should confirm that a missing capture path still skips both benchmarks with the "the bare read failed:" prefix, and that a working capture still sets cpu_vs_bare as before.